Several parts of the program each run their own one-second timer: the TCP server supervision, the race engine's system-time check, the driver-definition watch and the wall clock. Each of these wakes the event loop on its own. They should all run off one shared once-a-second beat, so that the wakeups stay few and line up with each other.

In TcpServers the constructor gives m_supervision a 1000 ms interval and connects its timeout to supervise. startAtProgramStart then starts it. The same pattern is repeated in RaceEngine, and DriverDefinitions and ClockStrip run their own one-second timers too. The program now has a shared SecondTick, so I subscribe supervise to SecondTick::shared().tick at the same point where the timer used to start, which is in startAtProgramStart. That way supervision still begins only after the servers are set up. After that, the m_supervision member and the QTimer include in the header are no longer needed.

startAtProgramStart could run more than once. Calling QTimer::start twice was harmless, but a second connect would call supervise twice per tick, so I pass Qt::UniqueConnection. Because the connection is made with this as the receiver, Qt drops it on its own when the object is destroyed. A test should check that after startAtProgramStart, one tick runs supervise exactly once, even if startAtProgramStart was called twice.